The recorded-outcome test for the party menu's "Size them up" option is meant to check that the count of men riding with the Looters leaves their captives out. On a new game with seed 3, the Looters' template rolls no captives, so the test passes even if captives were counted in. The test should make the Looters carry at least one captive so that this mistake would show.

The test ThePartyMenuSizesTheLootersUpAndRidesAfterThem plays a recorded session, watches the context menu rows drawn over the Looters, and checks the "Size them up" text against the men riding with them. The comment already says captives are not counted. The Looters' template gives them 0 to 2 captives by chance, and the seeded game probably rolls none here, so the exclusion is never really tested. A count that wrongly adds prisoners would give the same number and still pass.

I would rather not hunt for a seed that happens to roll captives. That depends on the random sequence and could break quietly. Instead I am adding a second callback to the recorded run, which I expect fires before the play starts. It walks the active parties with first_active_party and next_active_party, finds every party named "Looters", and adds one trp_farmer with stack_flag_prisoners, asserting that add_troops returns a non-negative value. The recorded run helper needs a look to confirm it accepts and runs such a setup hook. Every matching Looters party gets the farmer, in case more than one exists. The existing count assertion then pins the behaviour down, and I am also updating the comment to explain why the farmer is there.